When the server sends a Stock Connect position's market code as a decimal such as "5.000" and the user chooses buy or sell from that position, the controller does not recognise it as Stock Connect. It routes the user to the ordinary buy/sell page instead of leaving the position alone. The code should be read by its leading integer, the way the server means it, so decimal codes behave the same as plain integers.

Right now marketCodeOf pulls "marketCode" out of the position, which can be a map or an object's property. It converts that with QVariant::toLongLong(&ok) and returns an optional that is empty when the conversion fails. A string like "5.000" probably fails that conversion, or at least cannot be relied on to pass. So the optional is empty, the comparison with kConnectMarketCode in switchToTrade is false, and the Stock Connect position is handled like any other. Other places that read server codes (menu parent and group ids, fund-transfer codes) are moving to the shared leading-integer parsers tcrs::int64FromText and tcrs::int32FromText, so I use tcrs::int64FromText here too rather than write a float conversion or trim trailing zeros locally. Going through the string form covers both ints and strings in the variant. The parser's contract is that "5.000" reads as 5 and missing text reads as 0. That lets marketCodeOf return a plain qint64, and switchToTrade compares it directly.

One edge case: an absent or unreadable code now becomes 0 instead of "no value". That only matters if kConnectMarketCode could be 0, so the value of that constant needs a check. In the test, the existing Stock Connect case should run over both the integer 5 and the string "5.000". For each, it should confirm the page title stays unchanged, no alert appears, and nothing new is posted.